Saving a setting, such as the database password, creates the settings file with the usual default permissions and only restricts it afterwards. A folder made for it is also readable by others. Both should be owner-only from the moment they exist.

Today `Settings::setValue` writes through `m_settings`, syncs, and then calls `keepPrivate()` to chmod the file. QSettings writes to a new file and renames it into place, so until that chmod the file has whatever mode the process umask allows, typically readable by others. A missing config folder is probably created by QSettings with default modes too. A later chmod cannot close that gap. The mode has to be right when the file is created. So I set the umask to 077 just around `setValue` and `sync`, then give the previous umask back. This also covers any temporary or lock file written beside it. The umask is process-wide, so this relies on no other thread creating files during that short stretch. `keepPrivate` stays for files written by earlier versions, probably the ones the program tightens on reading, and it gets a comment saying so.

Before writing, I create the settings folder with a new `makePrivateFolder` helper in paths. It leaves an existing folder untouched. It makes the parents with default modes, since they are not ours, and makes only the last folder 0700. If another process creates the folder in the meantime, `mkdir` fails, so the helper also accepts a folder that now exists. The header comment on `setValue` needs updating to match. Tests run under umask 022 and check these points: the file is 0600, a new folder is 0700, its parent stays 0755, the umask is restored, and no stray files are left next to the config. They also check that an existing folder keeps its mode.